The card page the fill-in code works on is a plain public member of the application context. Anything holding the context can read it or rewrite its fields directly, and nothing separates looking at the card from changing it. The fill-in screen, its session, the card tools and the tests all reach into it freely. I want the page to be readable only as a read-only view, with every change going through one explicit editing path. That way edits to a card can be seen, and probably tracked, in one place. Filling in must behave exactly as it does now.

Today `FillInController` builds its `session_` from `context.Page`, a bare `CardPage`. It reads that same member directly in `OptionFieldAt`, `StartFilling`, the `OpenEditor` overload that takes a field index, `StyleEditor`, `PlaceOpenEditor` and `ShowOptionList`, always through `Count` and `Field`. The session keeps a mutable `page_` and writes through it. It does so in `AdvanceMark` on clicks, in the option state in `OptionChosen`, and in the field text in `CommitTextEditor`. Reads and writes look identical, so nothing tells a lookup apart from a change.

The root cause is that the page is exposed as a mutable value. Any holder of a `CardPage&` can change fields without the owner knowing. That rules out hooking anything to edits, such as redraw bookkeeping or change tracking. I plan to put the page behind an owner, `context.Card`. It offers a const `Page()` for reading, an `Edit()` that hands out the mutable page when a caller really means to change it, and a `Rewrite` that takes a callback for bulk setup. I considered passing the controller a `const CardPage&` and giving the session a plain mutable reference. That would leave the same silent write path in the session. So the session takes the owner itself, and the controller passes `context.Card` rather than a page.

The controller only ever reads the page. Every use in it becomes `context_.Card.Page()` with the same bounds checks as before. One example is `session_.CurrentField >= ...Count(TextField)` in `PlaceOpenEditor`. `OptionFieldAt` keeps a const reference to the page across its loop. That is fine because nothing edits the card during the loop.

In the session, every read switches to `card_.Page()` and every write to `card_.Edit()`: `AdvanceMark`, the option field in `OptionChosen`, and the text field in `CommitTextEditor`. Bounds checks stay on the read side. `CardTools::OpenCheckedField` only reads, so it uses `Page()`. In the tests, the `Text` helper can only return a const field now. So the test that seeds `"2<h> 3<s>"` into a text field must go through `Rewrite`. The shipped-card round trip copies the page via `Page()` before saving and compares against it after loading.

The tests should pin down that behaviour is unchanged. Clicks must still hit fields by their exact bounds. The check box must flip from 0 to 1 and mark the card changed. The colour dot must cycle back to 0. Option choices must be stored, including choices typed as letters, and undone one step at a time. The save and load round trip must still give identical fields and header. The seeded suit markup must still show as symbols.